The embedded Prosody test server can only be started and probed on the loopback address. Tests need it bound to another interface, optionally with TLS. When such a server fails to start, the readiness check should wait on that address, and its error should say which address never answered.

Today `waitUntilListening` always connects its probe socket to `QHostAddress::LocalHost`. Its error message names only the process and the port. The Prosody server is about to take an `m_address` for its free-port probe, its `interfaces` setting and its readiness check. If the probe stays on loopback, it would wait for the whole timeout and then fail for any server bound elsewhere. The probe has to connect where the process actually listens, so I add a `const QHostAddress& address` parameter and use it in `connectToHost`.

I put the parameter last and give it a default of `QHostAddress(QHostAddress::LocalHost)` in the header, so existing callers keep their behaviour without edits. The header then needs `<QHostAddress>`. The message becomes "did not listen on <address> port <port>". I pass the name and address in a single `arg` call and keep the port and process output as separate `arg` calls. A test with a server on a non-loopback address should then pass the readiness check.